When an upload or link creation fails for one file on one service, the links screen shows that card as failed, and the only way forward is to redo the whole upload. Users need a "Reintentar" button on the failed card itself that retries just that file and service and updates the card with the new result.

Today LinksView builds its LinksState from only the shared GeneratedLinks, and LinksState knows nothing about rclone. A failed card therefore has no action behind it. Retrying means running rclone again, so the state needs RclonePaths. The view's constructor is what tests and MainWindow call, so I give it a `paths` parameter defaulting to RclonePaths::process(), just like `chooseFile` defaults to the desktop chooser. That keeps existing callers unchanged and lets tests inject a fake rclone. The view then wires the list's retryRequested signal to LinksState::retry.

For the retry, I key in-flight work by remote name and item index. That way a double press is ignored. I replace the card only if it still equals the original, since the list may have been cleared meanwhile. Export must skip failed pairs. A test should check that a retry replaces exactly that card, that a second press is ignored, and that a list cleared in the meantime is left untouched.